Command buttons whose caption is wider than the button currently lose text at both edges. "Удаление элемента" on a narrow button, for example, shows only its middle. The caption should go onto two lines, broken at the blank where the text fits best, as users of the original form would expect. A caption that already fits should stay as it is, and so should a single word with no blank. The accessible name should still read as the full caption, and so should the check boxes that borrow it.

Today CommandButton is a Control<QPushButton> that just shows its caption through text(). A caption wider than the button is centred and cut off. The accessible names of the bare check boxes in TrainerForm::buildControls are copied from Command1->text() and the others. Once I start putting a newline into the shown text, those names would pick up the break. So I keep the caption the user gave in m_caption and expose it as Caption(). The form copies Caption() instead, and the button's own accessibleName stays the full caption.

The width is only known after the button is placed. That is why I hook placed(), which Move probably calls, and changeEvent, for font changes, and re-fit there. Qt's word-wrap for QPushButton is not available, and a QLabel inside the button would change focus and painting. Putting a single '\n' into setText is the smallest fix. I try each blank and take the break that fits best; my guess is the one whose longer line is shortest. For "Вставка нового столбца" at 1500 twips that should give "Вставка\nнового столбца". A caption that fits stays on one line, and a single word with no blank stays whole even on a 300-twip button.

The test sets "MS Sans Serif" at 8.25 and runs rows for a fit, narrow and wide widths, three words and one long word. It checks text(), Caption() and accessibleName(). For any caption that broke, it checks that each line's horizontalAdvance is within width() - 8, which leaves room for the frame.